Recordset::MoveLast() stores and restores more per-row state than it needs. Each row is already materialized with the values Update() wrote to it. MoveLast should end on the true last row, with that row's values and rowid, and no separately restored edit state.

Today MoveLast() clears adding and pending, then loops while the statement is prepared. Each pass saves d_->rowid and d_->written before calling materialize(), then copies d_->row. When advance() fails, it puts back the row, the rowid and the saved written map, and sets materialized. materialize() already folds into d_->row what Update() wrote. So bringing back the old written map on top of a materialized row is redundant at best. At worst it probably makes those edits look outstanding a second time. The rowid is also captured before materialize() runs, so it may not match the row actually kept.

I'll drop the written snapshot entirely. I'll take both the row copy and the rowid right after materialize(), so they describe the same row when the walk ends. An empty recordset, where the statement is not prepared, skips the loop as before. A test should call MoveLast() on a recordset whose last row was changed through Update(). It should check that the final position shows the edited values and that row's rowid. It should also check that a further Update on that row applies cleanly.